Rebuilding from a folder of records is slower than it should be on two processors. Once a folder has enough records, the work of opening them is split rigidly between the two threads. When one record takes much longer to parse than its neighbours, the other thread sits idle waiting instead of opening more. I want both threads to keep busy whenever there is a record left to open within the read-ahead window. The merge must still see records in listing order, so that of two records with one identifier the later one still wins.

Today OrderedRecords starts a helper thread once a folder reaches kRecordsForTwoThreads records. The split is fixed by parity. The consumer opens every even-indexed record itself in Take. The helper, in OpenOddRecords, waits until each odd index is within kRecordsAhead of taken_, opens that record, and parks the result in slots_. When Take reaches an odd index, it blocks on the condition variable until that slot is ready.

The rigid split is the cause. Record sizes vary, so parsing time varies. If the helper is stuck on a big odd record, the consumer reaches it and can only wait. It cannot open i+1 or anything later, even though those are within reach and nobody is working on them. In the other direction, if the consumer is slow on an even record, the helper is capped by the window, and half its potential work is reserved for the consumer anyway. Across many records the two threads end up taking turns idling, not running in parallel.

I want work stealing in its simplest form: one shared counter, next_, of the next unclaimed record, guarded by the existing mutex. Either thread claims the next index if it lies below names_.size() and below taken_ + kRecordsAhead. It opens the record with the lock released, then stores it in slots_[claimed % kRecordsAhead] and marks it ready. The helper loops on this, waiting only when the window is full. Take first checks whether slot i is ready. If not, it claims and opens whatever is next. It waits on the condition variable only when there is nothing to claim. If next_ still equals i, the consumer simply claims i itself, so the even/odd distinction disappears. I could instead hand out fixed chunks or keep the parity split with a fallback. A single counter is less code, though, and it balances at record granularity.

The window is what keeps slot reuse correct. A claimed index is always below taken_ + kRecordsAhead, so its slot is never one still holding an unconsumed record. The consumer only clears slot i after taking it. Because Take now waits without a predicate inside a loop, spurious wakeups just re-check the slot. The helper notifies after each record it stores, so a waiting consumer wakes. The consumer does not need to notify after opening ahead, because only it reads slots, and taken_ changes only when it hands a record over, after which it notifies. The helper must also exit when next_ reaches the end, not just on stop_. Its wait predicate needs that condition too, so it cannot sleep forever once the consumer has claimed the last records. The path without a helper, for small folders or when the thread cannot be created, stays a straight open in Take.

Comments need updating: the class description and the kRecordsAhead comment both speak of the second thread running ahead, but now either thread opens ahead. The destructor and stop_ handling probably need no change, but I should check that stopping while the consumer holds a claim cannot leave the helper waiting.

Tests should pin down that records come out in listing order for folders above and below the two-thread threshold. With duplicate identifiers, the later record must still win. A failing OpenRecord result should surface at the right index rather than at a neighbour. Abandoning a rebuild midway must join cleanly. A folder whose size is just past a multiple of kRecordsAhead is worth covering for slot wraparound. It would also help to vary parse cost, for example one very large record, and check that the output and error reporting stay correct.